A child program that never ends, or that stops reading the input we hand it, can hang the whole program. Feeding input to a child blocks on the write and then waits for its end without any limit. A timed wait that runs out just walks away and leaves the child running. The print path (lp, lpstat) shows this clearly. Every wait for a child of ours should be bounded. A child that outlives its time should be killed along with the process group it leads, and callers should be able to tell "it ended" apart from "we killed it".

Today the process helpers handle the two waiting cases differently. `SpawnWithInput` writes the whole input to the pipe in a blocking loop, ignoring SIGPIPE meanwhile. It then calls `waitpid` with no limit, retrying only on EINTR. A child that stops reading stalls the write, and one that never exits stalls the wait. `Spawn` with a non-negative `timeoutSeconds` polls every 10 ms until the deadline. On timeout it pushes the pid onto `Detached()` and returns 0, so the child keeps running and the caller learns nothing. With a negative timeout it polls every 100 ms and calls `idle`.

The root cause is that none of these paths has a "kill it" step, and the input path has no deadline at all. I want one place that does "wait until a deadline, else kill". I am factoring the polling loop into `PollUntil`, which polls, optionally calls `idle`, and sleeps the smaller of the time left and the step (100 ms with idle, 10 ms without). On top of it sits `WaitChildUntil`. If `getpgid(pid) == pid`, it sends SIGKILL to the process group, which catches anything the child started. It then sends SIGKILL to the pid itself and sets `outcome.killed`. Finally it waits `kKilledChildMs` more for the reap, and only if that fails does the pid go onto `Detached()`. Since `Poll` marks `ended` when it reaps, I reset `outcome.ended` to false afterwards, so a killed child never reads as having ended by itself. The public `WaitChildWithin` wraps this with a millisecond budget and clamps a negative budget to 0.

For the input side I considered a writer thread, but a non-blocking pipe plus `poll` for POLLOUT is simpler and keeps everything on one deadline. Write as much as the pipe takes. On EAGAIN, poll for at most the time left, clamped to between 0 and 1000 ms. Give up writing once the deadline passes. Errors other than EINTR and EAGAIN end the loop as before. After closing the pipe and restoring SIGPIPE, the same deadline covers the wait. So `kInputChildSeconds` is the total budget, not one budget per phase. If the child had to be killed I return ETIME, so callers can tell a timeout from a clean run without reading `killed`.

In `Spawn`, a timed wait now goes through `WaitChildUntil` and passes `idle` along. Idle is therefore called during timed waits too, matching the revised header comment about calling it about every 100 ms. The unlimited case stays unlimited, as the caller asked, but it loops over 100 ms `PollUntil` slices with idle. The `errno != 0 ? errno : ECHILD` handling on a failed poll stays the same.

Edge cases I need to cover. A zero deadline should still poll once before killing. The sleep recomputes `deadline - Clock::now()`, so it never oversleeps past the deadline. Any child that survives SIGKILL past the grace period falls back to the old detach-and-reap-later behaviour. I need to check that `<algorithm>` and `<thread>` are already included for `std::clamp` and `sleep_for`; `<poll.h>` is new. The header needs `killed` on `SpawnOutcome`, `kKilledChildMs`, `kInputChildSeconds` and the `WaitChildWithin` declaration. Callers that relied on `Spawn` leaving timed-out children alive, especially the print code around lp and lpstat, need a look, since those children are now killed.

Tests should pin down several behaviours. A child that ignores its stdin and sleeps returns ETIME within roughly the input budget, with `killed` set and `ended` false. A child that exits in time reports its exit status with `killed` false. A child that forks a grandchild into its own process group has both gone after the kill. At the program level, a hung lp or lpstat must not keep the run from finishing within a generous bound.